When the selection in the marked record list changes, the code that reacts to it sees each item's old selected state, so it works from stale data and lags one change behind. It should react to the selection as it stands once the change has finished.

Today the constructor connects QTreeWidget::itemSelectionChanged straight to CMarkedRecordList::OnSelectionChanged, so the slot runs inside the emission. An item records its own selected state only after the selection that changed it has told its listeners. Anything OnSelectionChanged reads from the items at that moment is therefore from before the change. I could change the slot to ask the selection model instead of the items, or defer the work with a single-shot timer. A queued connection is the smallest fix: Qt posts the call, and it runs after control returns to the event loop, when the item state is settled. I'll add a comment on the connect saying why it is queued.

This has costs. A burst of selection changes now queues one call per signal, and the slot runs later rather than at once. Because the receiver is this, a call still pending when the list is destroyed should be dropped. Any test or caller that selects rows in code and then checks the result straight away now needs to process events first. The tests that use this list, such as the notes page tests, probably need that check. A test should select a row and let the event loop run. It should then confirm that whatever OnSelectionChanged updates matches the new selection, not the previous one.